When a timeline row shows a drink's whole name, the number of lines it may take is decided by two separate branches: a special case for "no height limit" and a calculation from the limit. They should follow one rule. A row without a limit still shows its full name, and a row with a limit shows as many lines as fit, never fewer than two.

Today `nameIn` starts from two lines. When `m_wholeName` is set and `m_heightLimit` equals `std::numeric_limits<int>::max()`, it jumps straight to that same integer maximum. Otherwise, for a whole name, it divides the height left after `2 * rowPaddingY` by the body font's line height and keeps at least two. The unlimited case is just the limit at its largest, so the division already gives it a line count far beyond any real name. The separate branch only adds a second path to keep in step. It also hands on `int` max, which would probably overflow if anything later adds to it; that still needs a look.

I fold everything into one conditional expression: whole names use the division with the floor of two, and other names keep two. The comment states the intent. The edge cases to check are that the division cannot overflow, since it is done in floating point, and that the `int` conversion stays in range when there is no limit. A test should pin three things: a whole name with no limit wraps onto all its lines, a small limit still yields two, and a row that is not a whole name stays at two.